Applying or clearing a filter over a large database is very slow. Every row hidden or shown in the grid seems to make the row header do a lot of work. Filtering thousands of records should feel immediate. Row heights and positions must stay correct, and the header must still repaint afterwards.

syncHiddenRows walks every record from 1 to recordCount. For each row whose grid state differs from database.isHidden, it calls mGrid->setRowHidden. The row header, mRowHeader, has updates enabled the whole time. With updates on, it works out every row's position again for each hide or show, so the cost grows with the number of rows changed multiplied by the number of rows. With updates off, it only notes the new sizes and lays out once when updates come back. So I wrap the loop by turning off mRowHeader's updates first and restoring them afterwards. I restore the earlier value instead of forcing true, so a caller that had already turned updates off keeps that setting. The other way would be to rebuild the header from scratch, which means more code and more risk to the section sizes.

The test should cover several cases: no rows hidden, only the first, a run in the middle, only the last, and all of them. For each case it checks that every shown row keeps ShownRowHeight, that shown rows sit end to end with no gaps, and that the header length equals the total of the shown rows. After applyFilter(false) clears the filter, the length should be six times ShownRowHeight. Each time, it also confirms that updatesEnabled is true again.